Recordings (the script type, and the code that reads and writes the text form) live in the command-line layer. The shell's measurement windows record and replay them too, so the GUI reaches into that layer for a data format both sides share. The recording format should belong to the measurement layer, alongside CSV and file saving. The GUI and the command line should then both depend on it without either depending on the other. Behaviour and file format stay unchanged.

The window set in the shell already goes through the measurement layer to save a file: saveRecording builds the text and hands it to measure::saveFile with a Sink. But it names cli::Script and cli::writeRecording, and replay(path) uses cli::loadRecording and cli::RecordingRead. The recording header therefore belongs with measure. I'm moving Script, ScriptEvent, RecordingRead, readRecording, writeRecording and loadRecording into the measure namespace, under measure/recording.h. I'm not just adding a shim that re-exports the cli names, because that would keep the dependency in place. The fuzz target, the recording tests, frmMain::toggleRecording and cli.cpp all switch to the measure names. cli.cpp can bring Script and ScriptEvent in with using-declarations so its body barely changes.

This file includes measure/csv.h but seems to use only saveFile and Sink, which I expect to be declared in measure/atomic_file.h; that needs a check. So the include becomes measure/atomic_file.h. If the recording code used a number reader that lived in cli, that reader has to move too. The cli parseWhole now reads floating-point numbers through rt::readNumber from runtime/numeric/number_text.h, and I still need to confirm that is the shared reader. The tests should stay the same apart from the names. The round trip through writeRecording and readRecording, the hostile inputs refused with a line named, and the fuzz invariant together pin down that the format does not change.